When something goes wrong, the menu shows desk clerks raw technical text: "The specified path was not found", "REST request failed: …", or "not in the central installation". When the computer has no mail program, the support-mail zone wrongly says the user cancelled a dialog box. Clerks need a plain message telling them what happened and what to do, with the technical reason kept underneath for IT. A missing mail program must also be reported as what it is. The menu form's tests should check the messages the clerk actually sees.

The menu form tests check the raw strings that reach the dialog or the error list. The missing-module dialog expects "Módulo não instalado.", the full path, and then "not in the central installation". A failed listing expects exactly "The specified path was not found". A silent server expects an error that starts with "REST request failed: ". The mail row sets MailResult to 1 and expects "The user canceled one of the dialog boxes; no message was sent." That text is what the simple-mail service says for code 1. The old SendMail comment also used 1 for both "no mail service" and "the user gave up". So a desk with no mail program got told it had cancelled something.

The controller now wraps each failure in a clerk notice. The notice has a message kind, such as NotInCentral, CentralFolderMissing, ServerUnreachable, NoMailProgram or MailNotSent, plus IT's detail, and Text() renders it. The shell gains NoMailProgram (-1), separate from 1, which now means the user gave up. The view's mail-specific method becomes a general ShowFailure. The form tests have to follow the new behaviour.

I don't want the tests to copy the clerk wording. It will be edited, and hardcoded copies would break on every edit. So I build the expected text the way the controller does, from a notice with the same kind and detail, and call Text() on it. The controller tests already do this through a Said helper. In the form tests I write the notice inline, because the dialog adds one more step.

That step is the dialog's memo, which shows a CR LF as a single line break. The controller joins the path and the notice with "\r\n", and the notice text itself may contain CR LF. So the expected string must have every "\r\n" turned into "\n" before it is compared with what the dialog showed. I add a small InDialog helper that replaces each occurrence from left to right. After a replacement the search starts one character on, which skips the new "\n". The Errors list, which is not a dialog, is compared without this step.

Now the specific rows. The mail row sets MailResult to platform::NoMailProgram. Its expected text is the NoMailProgram notice with the detail "no simple-mail service on this computer". Because that value is computed, the row's Shown field changes from const char* to std::string. The empty check becomes !empty(), and the comparison uses QString::fromStdString. The missing-module test builds its tail from the NotInCentral notice with SNotInCentralInstallation as the detail. That constant probably comes from FilesUpdater.h, which is why it gets included. ClerkMessages.h and Shell.h are included too.

The listing failure becomes a CentralFolderMissing notice carrying the path error. For the silent server I can't know the exact REST detail. So I check two things: the error starts with ClerkText(ServerUnreachable).What, and "Detalhe: REST request failed: " appears somewhere in it. That confirms the clerk's sentence comes first and IT's reason is still there. The other assertions stay as they are: the wait panel hidden, the indicator stopped, no requests left running, and the exact list of pages opened.